While one user runs period end, the whole run holds the database, and another user's save just fails with a raw "database is locked" message. They should instead be told that another user is working on the data, and the wait should tell them who is closing which period.

Right now periodend wraps the whole close in inTransaction on cn, with a ProgressHook reporting steps like "检查期间状态" to the closing user only. Everyone else who tries to write during that time runs into the lock and gets a generic locked message that ends with the bare SQLite text. The period end is long and deliberately holds the lock for its whole length, so shortening it is not the answer. What other users lack is context.

I'll construct a WorkNotice on cn with the user and a label "期末结账 " plus periodid, just before inTransaction, so it lives for the whole function and ends on every return path, Refused included, by scope. I'm not folding this into ProgressHook, because the hook is about the closing user's own progress, not about announcing to others. The save path that reports the failure probably needs to read the notice. The Type01 test now expects "更新失败：另一用户正在处理数据，等待超时，请稍后再试。" A test should also check that the notice is gone once periodend returns, including when it is refused.